When --check looks at a task file, it cannot say where any of the six items stands in the file or where reading stopped after the sixth. Without that, it cannot point at a missing, misplaced or malformed item, or at text left after the last item. It should keep these positions so its messages can point at the exact spot.

Today TaskFiles keeps the option file, the task's name, the task text, the tapes name and the tapes text. loadTask reads the six items of the task file straight through a TokenReader and keeps no positions. So --check can repeat what the file says but cannot locate anything in it. I want TaskFiles to hold one WordSpan per item, an array of six zero-initialised spans, which is why the header now includes token_reader.h. It also gets itemsEnd, where reading stopped after the sixth item, left at -1 until the task file is read. A span covers a number only as far as it was read, its sign and digits. An empty span, begin equal to end, means the item is not there, and it sits at the word found there instead or at the end of the file.

Filling the spans belongs in the loader. A small helper, readTaskItems, reads the six items in order and, when files is given, records each span with TokenReader::findWord and updates itemsEnd after every item. When files is null it only reads. I should check that findWord really gives an empty span at the right spot when an item is missing. Tests should cover a well-formed file, a file cut short, a number that starts with a word, and trailing text after the sixth item. In each case the spans and itemsEnd should match the text.